Today the caption tables for window kinds and the list of which kinds are re-captioned on a language switch are fixed. A window kind added later cannot supply its own captions or say whether it follows a language switch. Later kinds should be registrable at runtime with that choice. A kind that follows switches is re-captioned by every language application. One that does not keeps the language it got at load. Re-registering a kind as not following should drop it from the switch set.

The existing tests check fixed kinds such as the DSO Controller title. As far as I can tell, ApplyLanguage walks a fixed set of windows, so a new kind can only join by editing that central code. I want a registration call that takes four things: the kind name, its caption rows (object name, property, index, and the two language strings), a flag for whether it follows a switch, and optionally a provider that returns the live widgets to re-caption. A flag is better than two separate registries because re-registering the same name can then flip its behaviour, and SwitchCaptionKinds can report the current set of kinds that follow switches.

The test should check several things. SetRegisteredCaptions applies a load-only kind's table once, with index 0 giving the Chinese text. SwitchCaptionKinds lists only the following kind. ApplyLanguage(0) and ApplyLanguage(1) re-caption the live button, while the load-only dialog keeps "稍后". Re-registering "frmLater" with an empty table and false must leave the switch list empty, so tests don't leak into each other. An empty object name targets the window title itself.